The main window can only be driven with the mouse for several common actions. There is no key to chain from the selected idiom the way a double-click does, no keys for going back, going forward or drawing a random idiom, and the content box's text is fixed at one small size. Users want Ctrl+J, Alt+Left, Alt+Right and Ctrl+R, and they want to zoom only the content text with Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 or Ctrl+wheel over the box, with the chosen size reported so it can be remembered. Separately, startup work should wait until the window has first been fully drawn.

Today `preTranslate` throws away everything that is not WM_KEYDOWN or WM_SYSKEYDOWN before it even checks that the message belongs to this window. `describedKey` knows only Enter, Escape, Tab, C, L, F6 and F1. The list and the content box share `m_entryFont`, built in `makeFonts` at `-scale(14)`. So there is no way to reach the new commands, and no way to enlarge the content text without also enlarging the list, whose item height is measured from that same font.

On the keys, I map 'J', 'R', VK_LEFT and VK_RIGHT directly. The zoom keys need more care. VK_OEM_PLUS is the key that types "=" unshifted and "+" shifted on many layouts, so I map it to `Key::plus` along with VK_ADD. VK_OEM_MINUS and VK_SUBTRACT both become `minus`, and '0' and VK_NUMPAD0 both become `zero`. The shared enum separates `equals` from `plus` for the other toolkit, but a virtual-key code cannot tell them apart here, so `plus` covers both. It still needs a check that `commandForKey` treats Ctrl with either one as zoom in. In `carryOut`, `chainSelectedIdiom` fires `onIdiomDoubleClicked` only when the list is enabled and something is selected, which matches what a real double-click can do. The previous, next and random commands simply fire their events.

For zoom I give the content box its own font, `m_contentFont`, a copy of the entries' LOGFONT with the height set to `zoomedHeight(kEntriesPixels, m_zoom)` and then scaled for DPI. I build it in `makeFonts` so a DPI change keeps the zoom. The list keeps `m_entryFont`, so its item height stays as it is. The destructor and the old-font cleanup in `makeFonts` must also release the new font. I split `setContentZoom` from `zoomTo`. `setContentZoom` clamps to `kZoomSteps` and notifies no one, because it is how a remembered size gets put back. `zoomTo` is what keys and the wheel use, and it calls `m_onZoomed` only when the value actually changes, so pressing zoom-in at the top step stays silent. Before the window exists, `setContentZoom` only stores the percentage, and `makeFonts` picks it up later.

For the wheel, WM_MOUSEWHEEL is delivered to the focus window, not the one under the pointer. So I do the ownership test first, then route the wheel to `zoomByWheel`. That function requires MK_CONTROL and compares the pointer, which comes in screen coordinates in lParam, against `GetWindowRect` of the content box, which is also in screen coordinates. Ctrl+wheel anywhere else, and every plain wheel, falls through untouched. The delta goes through `m_wheel.turned` rather than a step per message, probably so that fine-grained wheels collect a full notch before stepping.

For the first-paint hook, `whenFirstPainted` stores a task. While the task is pending, WM_PAINT calls DefWindowProc, forces the children to paint now with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and posts `kFirstPainted`. The handler takes the task with std::exchange, so it runs only once even if several paints post the message before it arrives. Doing it through a posted message lets the task run from the loop after the frame is already on screen, not inside WM_PAINT. The WM_PAINT override is needed because the default handling paints the parent alone, and the children could still be blank when the task runs.

Tests belong mostly at the shared level. `commandForKey` should map the new keys and modifiers, `zoomIn`, `zoomOut` and `zoomedHeight` should stay inside the steps, and `WheelZoom` should accumulate partial deltas. For the window, I want to check that `setContentZoom` clamps and stays silent, that `zoomTo` notifies only on a real change, and that Ctrl+J does nothing when there is no selection.